The table-bill and receipt-store services still take the whole main form as their argument: AdisyonIslemKontrol, ParcaliOdemeToplami, SaveAdisyon and SaveFis are all called with it. Because of that, the payment routine is tied to the form for work that only concerns the sale session. It also makes those services hard to drive from tests without building a full form. The goal is for these service calls to work from the sale session alone. The payment routine should only pass the session along, and locking, partial-payment and saving behaviour should stay exactly as it is.

In PaymentRoutine, BillChecks, SaveOrder and Complete hand `Form` straight to m_tableBill and m_store. The checks are: AdisyonIslemKontrol with the lock key, ParcaliOdemeToplami to compare against the receipt total, SaveAdisyon with false for an order and true for the bill, and SaveFis with -1 and an empty string. The service interfaces are moving to take a TSaleSession. TillTableBill already shows ParcaliOdemeToplami reading the bill through Session.Screen(), and AdisyonIslemKontrol showing its message dialog the same way. So each call site here only needs to pass Form.Session() instead of the form. Every call keeps its arguments and the return checks around it: `kilit != 0`, `<= 0` after SaveAdisyon, and the comparison of ToplamTutar against the amount paid.

AfterStore currently reaches into Form.Services().HeadOffice itself to build the movement file from the session. I'd rather route this through Form.CreateHareketDosyasi(), so the routine stops picking services off the form for that step. I need to confirm that method exists on the form, or add it, and that it still calls CreateHareketDosyasi with the session. It must also tolerate a missing head-office service the way ServiceOrNone does now. The ordering must not change: print, build the movement file, Clear, then lock the keys.

Other callers have to change as well. TillDocumentModes's BelgeIptal and the parked-receipt calls need the same switch, and the test fakes' override signatures must move to TSaleSession&. Tests should check a few things. A locked table stops BillChecks before anything is saved. A partial-payment total above the receipt total locks the keys. In Complete, a failed SaveAdisyon returns before SaveFis runs. The recorded call strings ("SaveAdisyon 1", "AdisyonIslemKontrol <id>") should be identical to what they are today.